There is no way to speed up or slow down a running show as a whole. Every hold and fade runs exactly as written in the step table. An operator needs a live speed control that scales all holds and fades. It should take effect on the step already playing and leave the table itself unchanged.

Today playEngine takes hold and fade times straight from the table. loadNextRow derives the fade ticks from the scaled fade cell, and fadePass starts the hold from the row's speed times 100. Nothing can scale them, so slowing or rushing a show means editing the data. I want a speed factor kept in the engine under its lock and clamped to 0.1 to 4.0. New holds and fades get divided by it, and a non-zero time never drops below one unit, so a fast fade still moves.

A factor applied only at row load would leave the current step at its old pace. So on a change I rescale the remaining hold by the ratio of new to old and wake the output thread. I also multiply the per-channel fade steps so the fade under way covers its remaining distance at the new rate.

The model side probably exposes this as a speed master property that signals only on a real change. Tests should pin down the clamping, that a change mid-hold moves the end proportionally, that a change mid-fade alters its rate, and that a factor of 1.0 leaves timings exactly as written.